Two problems with the renderer settings. When the full-screen setting is switched but the config file cannot be written, the engine rereads the file and ignores the switch. And when an accelerated renderer cannot be created, the window silently falls back to software. The engine should honour the switch, and report which renderer is actually in use.

Today ReadConfigInt goes to the config file directly. It calls plat::ReadProfileString against kConfigFile and parses the value with ParseIntPrefix, falling back when the value is empty. So a setting that was changed but could not be saved, such as a full-screen toggle on a read-only data folder, is lost the next time the engine reads it. I am sending the read through DisplaySettings::GetInt("config", key, fallback), because that layer probably keeps the in-memory value even when the write fails. Once nothing in the engine reads the file by path, kConfigFile and the Profile include can go. I still need to check that DisplaySettings handles the parsing and the fallback the same way.

Separately, I am adding GetRendererName, which returns device_->Name(), or an empty string when there is no device. Callers can use it to see whether a fallback to software happened, instead of digging through the renderer log. A test should cover two things: a read that follows a failed write still returns the new value, and the name is empty before a device exists.